The test for writing a sorted results list whole only ever runs with the pass size picked from this machine's memory. With 20000 rows that probably means one pass, so the multi-pass path is never exercised: several passes, gathered groups, groups read in place, two buffers in turn. Tests should be able to force tiny passes and check the output stays byte-identical.

Today addSortedRows builds a SortedRowPasses over the model and cuts it with SortedRowPasses::passLimit(totalBytes, physicalMemoryBytes()). A test has no handle on that limit. A small sorted list on any ordinary machine probably fits in one pass, so sortedListWrittenWhole never reaches the code that writes one pass on the writing thread while the next is gathered into the other buffer. I don't want to fake the memory size or make the test list huge. The cleanest way is to let addRows take an optional pass limit, defaulting to std::nullopt, and forward it to addSortedRows. There it replaces the computed limit through value_or. The unsorted path ignores it. Callers that pass nothing behave as before, since the declaration's default keeps the old signature usable.

In the test I add a passLimit column, with 0 meaning "use the machine default". Two new rows go with it: CountAndLine with a limit of 3000 bytes, and LineAlone with a limit of 1 byte. A 1-byte limit is the edge case, because every row exceeds it, so groups must be read in place instead of gathered. The 3000-byte limit should mix gathered passes with in-place ones. The existing checks stay as they are. The final between call must equal rowCount, and the file bytes must match the expected descending text. Those checks now pin down that pass boundaries never reorder, drop or duplicate rows.